The fake IO manager used in tests is too gentle to catch real bugs. A failing read never touches the answer buffer, even though a careless host may leave text there on failure. Value reads also accept answers a real host would not. The fake should act more like a real host, so tests can catch code that trusts a failed answer or reads a reply too loosely.

Right now writeText copies the reply text into the answer buffer only when the result is 0. So when a read fails, the buffer stays as it was, and code that reads it after a failure looks fine. I will also copy the text when a failure has text of its own, and say so in the class comment. getInt, getDouble, getFlag and getDoubles each repeat the same reply-check-parse steps. Each trims and parses in its own way, so their rules drift apart.

I will move them into one private member template, valueRead, that takes the op, the text, the output pointer and a count. It needs to be a member because it calls reply. A single value must be the whole answer. With several values, any words past the count are ignored. Outputs are written only after every word parses, so a half-parsed reply leaves the caller's values untouched. Tests should pin down both of these: a failed read still returns its error code even when the buffer now holds text, and a bad word leaves every output as it was.